The GUI test suites each carry their own copy of the same typing and selecting logic. Every "keys change nothing" test keeps a table of a character string, a key code and modifiers, uses the magic string "input method" to mean a dead-key commit, and branches on those in the test body. The mouse drag that selects the first words of a read-only box is also written out by hand in more than one place. I want the tests for the more-info window, the report window and the about window to share one way of describing and performing this input, so the rows read clearly and new cases are easy to add.

In TestMoreInfoWindow::keysChangeNothing_data each row carries four columns: a QString "name", a QString "keys", an int "key" and an int "modifiers". The string "input method" is a sentinel meaning "send a QInputMethodEvent that commits é". The test body decodes this. For the sentinel it builds the event by hand. For a non-empty string it calls QTest::keyClicks. Otherwise it calls QTest::keyClick with the casts back to Qt::Key and Qt::KeyboardModifiers. TestReportWindow has the same three-way branch, with "ã" as the commit string. The about-window tests build QInputMethodEvent inline twice and define a private textOf. ctrlCCopiesTheMouseSelection computes a press point from cursorRect and a release point from the horizontal advance of "A tabela", then drives press, move and release itself.

The root problem is that one row of input is spread across three loosely typed columns plus an overloaded string. A row like ("", Key_PageDown, NoModifier) hides its meaning, and someone could legitimately want to type the literal text "input method". The branching is also repeated in each suite. Because the suites already share a guitest header (control, the focus helpers, the modal-window helper), that header is the natural home for this logic.

I'll add a small value type, Typing, to guitest. It holds the characters, a key with its modifiers, or a committed input-method string. Three constructors, characters(), key() and inputMethod(), keep the rows readable, and type(widget, typing) runs the branching once. For QTest to carry it in a column, it needs Q_DECLARE_METATYPE at global scope after the namespace closes. The header then also has to include QInputMethodEvent and QPlainTextEdit. That lets this file and the report test drop their own QInputMethodEvent includes.

I considered a std::variant or an enum-tagged struct. A plain struct whose priority order is committed, then characters, then key keeps the helper trivial and matches the old behaviour exactly. The drag becomes dragOverStart(box, leadingText), with the same arithmetic, so selection results should not change. I'll move textOf into the header as well, taking a const QObject*, because it is a general lookup and the about-window suite can then use it through a using-declaration.

There are edge cases in the priority order. An inputMethod row with an empty string would fall through to keyClick with key 0. The same goes for an empty characters() row. No row does that, but it is worth keeping in mind. The Ctrl+End and Ctrl+V rows must keep their ControlModifier, so key() stores int(modifiers) and type() casts it back. Since each new row sets only the field it uses, Backspace, Page Down, Ctrl+End, Ctrl+V and the dead-key commit of "é" are all still covered for both txtInfo and txtInfoGrupos.

The assertions stay as they are. The box text must equal what it was before, and the vertical scroll bar must still be at 0, because a read-only box must not scroll on Page Down or Ctrl+End. The copy test must still leave "A tabela" on the clipboard after the drag and Ctrl+C. The report suite can pick up an Escape row cheaply now that adding one is a single line. Once the shared helpers are in, the other suites should be checked for any leftover private copies.